Every table cell class repeats the same boilerplate: a static nib() factory that constructs the class, and a reuseableIdentifier() that returns its own name typed in by hand. The copies can drift apart, and a copy-paste slip can give a cell the wrong identifier. Cells should get both from one shared place.

Right now VLMRegisterCell derives from QXConfigCell. Like the other cells, it defines nib() as a lambda returning new VLMRegisterCell, and reuseableIdentifier() as QStringLiteral("VLMRegisterCell"). The pattern is the same in every cell, though some cells declare the two functions in the other order; beyond that only the class name changes. A CRTP base templated on the derived class can supply both. It can build the factory from the template parameter and take the identifier from the class name, probably through the meta-object. So each cell only has to name itself once, in its base clause. A macro is the other option, but it is harder to read and still makes people type the name. I'm putting the template in ClassNamedCell.h and having it extend QXConfigCell, so the Factory type and the rest of the existing API stay available.

rowHeight() stays in the classes that define it, because it differs between cells. Q_OBJECT on a class that derives from a template instantiation needs that base to be a proper QObject subclass. I still need to check that moc accepts it. Callers that use VLMRegisterCell::nib() and reuseableIdentifier() should keep compiling unchanged, and that still needs a look. A test should check that each cell's identifier equals its class name exactly as before, and that nib() returns an instance of the right class.